Recorded replays can only be run headless today; there is no way to watch one play out in real windows at the pace it was recorded. We want a watch mode for the SDL front end. In it the game's clock follows the replay rather than the wall clock, the replay's held keys are what the game sees, and the replay's pointer is drawn over the window it is on. The viewer's own keys and clicks must not disturb the game, and closing any window quits. Watching must also work beside a copy of the game that is being played.

Right now SdlBackend has one shape, built for play. Its clock is always GameClock::Source::kMonotonic. KeyDown reads SDL's live keyboard state for 'A' to 'Z'. OtherCopyRunning takes the single-copy lock. Handle feeds every keyboard and mouse event to the window system, and PresentChanged is private, reachable only from inside Run. A replay driver needs to stand where the user stands: it moves time, decides which keys are down, and places a pointer. None of those can be plugged in today.

I'll add a mode chosen at construction, with kPlay as the default so existing callers don't change. In kWatch the clock is built from GameClock::Source::kVirtual, so clock_ can no longer have a fixed initializer. A mode_ field then guards three things. KeyDown answers from a held_keys_ set that HoldKey fills. OtherCopyRunning returns false, which means no lock is taken. Handle drops SDL_KEYDOWN, mouse motion and button events, and a window-close event on one of our forms ends the program. I could have used a subclass or a separate watching backend instead. But the window placement, scaling, painting and event pump are exactly what a replay needs, and only these few points differ, so a mode flag keeps it to one class.

The driver, an SdlReplay that is a ScriptDriver, needs to control the loop itself rather than hand control to Run. So PresentChanged becomes public. I'll also add WaitForEvents, which blocks up to a given number of microseconds and handles whatever events arrive. That lets the replay sleep toward the next timer's wall-clock instant without spinning. The Run loop's event waiting probably moves into that helper.

The pointer is painted by FormPainter over a form's pixels, never onto its canvas. ShowPointer floors the replay's real-valued client coordinates before handing them to the painter. For damage tracking, each Window records the pointer rectangle it last painted. TakeChangedArea unions the old and new rectangles whenever the pointer moves, so the previous ring gets erased. Because that reads painter_, TakeChangedArea stops being static. One edge case is a form destroyed while the pointer sits on it: FormDestroyed should hide the pointer so the painter doesn't keep pointing at a dead form. Moving the pointer between forms works through the same per-window comparison, since the old form's area becomes empty.

Tests should check three things. First, the pointer's area and colours on its own form, at scale 1 and at scale 2, where it paints as blocks. Second, that it is absent from a second form and from the canvas. Third, that hiding it restores the background. The watch-mode rules in Handle and KeyDown need a display to exercise, so they are probably covered through the replay path instead.